When a copy across file systems is killed partway through, its half-written temporary file stays in the target folder indefinitely. Nothing ever clears these leftovers, so they pile up and waste space on the handheld or its card. They should be removed, but a copy still running must not be disturbed.

Today CopyRegularFile writes into a ".velko-copy-XXXXXX" file from mkostemp beside the target and renames it into place when complete. That keeps a half-written target from appearing. But if the copier dies before the rename, the temporary file is orphaned, and no code path ever cleans it up. I am declaring RemoveDeadCopies(folder) in this header, next to CopyFileW and MoveFileW, so callers can sweep a folder. The host side also does a sweep in CopyRegularFile before each new copy. The open question is how to tell dead files from live ones. A name pattern alone is not enough, because another process may be mid-copy right now.

The writer side already keeps a lock on the new file until it takes its name, and IsDeadWriterFile checks that lock. So I only remove files that match the prefix plus exactly six characters and that have no living holder. An age-based cutoff would be fragile and could delete a slow copy in progress. Tests should pin two things. A stale prefixed file is removed. A file that is still locked, and any file whose name merely resembles the pattern, stays.